Colours can only be given to all bodies at once, which also resets the sun's colour. Other code needs to give one body a fresh random colour drawn the same way, leaving every other body and the sun untouched.

Today colourBodies loops over bodies 1 to PlanetCount. For each one it draws red, green and blue from colourDraw in that order. It then sets body 0, the sun, to 255, 191 and 128. Nothing outside the loop can colour a single body. Any caller that wants one body recoloured would either have to rerun the whole pass, which changes every other body and advances the random draws many times, or copy the three draws. A copy could drift in order or source.

I will move the per-body draw into its own function, declared outside the anonymous namespace so other files can call it, and have the loop call it. The order of draws must stay red, green, blue within each body, and bodies must still go from 1 upward. Then the same seed gives the same colours as before. The sun's fixed colour stays in colourBodies only, so colouring a single body touches index 0 only when that body is index 0.

This function probably needs a declaration in the matching header, and callers still need a look. A test should pin down two things. With a fixed seed, colourBodies gives the same colours it does now. Colouring one body changes only that body's three channels.